The firewall test suite has grown repetitive and now carries dead weight. A hand-written positions test walks through insertions and removals next to rules still pending in the same commit. The seeded random walk over batches, which is compared against a model, probably already exercises that case far more broadly. Other test files keep a constant nobody uses, a local address parser that duplicates the project's own, and the same four-line `fw_check` boilerplate in several places. The suite should be leaner and easier to read, with no loss of meaningful coverage.

`PendingOperationsCountInTheViewAndLandInOneCommit` builds one scripted commit. It inserts before and after a pending rule, refuses an out-of-range position and a mismatched delete, removes a pending rule and a running one, and adds an IPv6 rule that the caller frees before `fw_apply`. It then checks the chain size before commit, `fw_pending_count` of 7, one extra apply, the resulting sources in both families, and that the kernel equals the dump. `RandomWalkFollowsAModel` does random batches of insertions and removals in both families, with a quarter of the removals naming another rule. It compares each decision and each committed chain with model vectors. Within a batch, operations necessarily land next to rules that have no kernel handle yet, so the scripted test is probably a narrow special case of it. I'll drop it and move its key point into a sentence on the random walk's comment, so a reader still knows why pending rules matter there.

Before deleting, I need to look at what the random walk actually asserts. It may not check the single-commit count, the pending count, or the caller freeing rules before commit. If one of those is worth keeping, it belongs in the walk rather than in a second fixed script.

In the other files the same tidying applies. `common_ports` is unused, so it goes. The `inet_pton` address helper is replaced by `parse_ip(...).value().bytes`, with the family taken from the source text. `add` and `del` become one-liners, relying on the firewall refusing a null rule. That turns the old `ASSERT_NE(rule, nullptr)` into an `FW_OK` mismatch, which still fails loudly. The repeated `fw_check`, null-check and `free` sequence becomes a `check()` helper that returns the text, or a "fw_check failed" message with the backend error. Tests then compare it with `""`.